In the book pane, opening an external entry from the catalog list by double-click fails silently when the system cannot open it, leaving the user unsure what happened. Creating the default catalog also fails when the program's book folder is missing. The "输出目录册" submenu's object name should also be N106 rather than N109, since the menu-state code looks for N106.

When ListBox1DblClick confirms opening an external file, it calls Shell().Open on the resolved entry and drops the result, so a missing file or a missing handler program gives no feedback at all. The other open points in the window (the menu links, the grid's Ctrl double-click, the history dialog's help button) are all moving to OpenInShell, which reports "无法打开…" in a message box when the shell call fails. I want this entry to use the same helper with this as owner, so every open behaves the same way. In CreateDefaultCatalog, SaveLines writes default.qbs into the program's 目录册 folder. If that folder does not exist, the write probably fails. I call ForceDirectories on ExtractFilePath(Path) first, and only in the branch where the file is missing.

SetupBookPane names the BookOut submenu action N109. The new menu-state setup probably looks the submenu up by object name and expects N106. I should confirm that nothing else still looks for N109. Tests should check three things. Creating the default catalog in a program folder without 目录册 should produce default.qbs. The submenu should have the object name N106. A failed open from the list should show the error instead of doing nothing.